Some rows give no meaningful answer, and the tool neither explains why nor says so in its help. A forward row 90 degrees or more from the zone's central meridian fails with a vague "no finite coordinates" message pointing at column 1, and no result line for it is shown in the output. An inverse row whose X lies past a pole, or whose |Y| is beyond what the projection can reach, is probably not flagged as such. Such rows should be reported as bad rows, with a message that names the field and the limit it breaks. They should keep a line in the output and give exit status 1, in both the exact and --fast methods. The help should state these limits. It should also warn about a point more than 700 km north or south of its zone's origin, which usually means a wrong zone or a lost sign.

The help text now names only two doubtful-row checks: the latitude/longitude box around Japan and the --warn-distance limit of 150 km from the central meridian. Its bad-row paragraph covers only rows that cannot be converted or lines over 1 MiB. The inverse section just says bad rows are handled as for forward. None of this tells a user that the transverse Mercator folds at 90 degrees from the central meridian, or that its Y has a finite bound, 18386469.6 m for GRS80. A row outside these limits has no X and Y, and an X past a pole has no position. Today such a row seems to end in the vague "no finite coordinates" error with no output line for it.

These cases are bad rows, not warnings, because no number exists to print. A warning would still print a result, and these rows have none. So they follow the existing bad-row contract: FILE:LINE:COLUMN with the offending text, empty fields in CSV or nan when blank-separated, and exit status 1. I state the limits as boundaries that are themselves excluded, "90 degrees or more" and "|Y| from 18386469.6 m". The test at exactly -18386469.6089 depends on that. For inverse I give zone IX's X range, -13986109.6487 to 6015821.4166, as the concrete example. The 700 km north/south check is different: the point is still convertible, so it joins the warnings.

The tests should check the exact message and column for each field, the nan or empty output line, and exit status 1 in both --fast and exact runs. They should also cover a huge value like -1e300 alongside values just past the edge.